The code that picks the process's document (the hosted copy, cached per host and revalidated, or the embedded copy) keeps its own formatter and parser for HTTP dates, with private day and month tables and sscanf-based parsing. The HTTP client code needs the same date handling, so two copies can drift apart. I want this code to use the client's shared date handling. Validators and cache dates must still be read strictly: only the GMT form is accepted, and malformed or out-of-range dates still count as absent.

Today FormatHTTPDate turns the time point into broken-down UTC with gmtime_r and prints it through strfmt::Sprintf using the local kDays and kMonths tables. ParseHTTPDate copies the text into a std::string and sscanf's it as day name, day, month, year, time and zone. It requires all eight fields, requires the consumed length to equal the whole string, and requires the zone to be exactly "GMT". It looks the month up in kMonths. It rejects a day outside 1 to 31, an hour above 23, a minute above 59, a second above 60 or a year before 1970, then converts with timegm. None of this is specific to the hosted document. It is plain RFC date handling that the apiclient HTTP layer probably already does too. The rest of this change set moves repeated percent-escaping into one urlenc library for the same reason.

I plan to keep both functions as thin wrappers over apiclient's FormatHTTPDate and ParseHTTPDate. That way the callers in this file stay as they are and only the bodies change. Once the bodies go, the local tables and the array, cstdio and ctime includes go with them, and the apiclient HTTP header comes in. I am not deleting the local names and calling the shared ones directly. The wrappers give me one place to keep this file's stricter reading.

That strictness is the main edge case. The shared parser probably accepts zones other than GMT, because a Retry-After date may name any zone. Here only the GMT form should count, so I check that the text ends with " GMT" before handing it over. This also rejects anything trailing after the zone, as the old full-length check did. Case matters here: a lowercase "gmt" failed before and still fails. I still need to read the shared parser to confirm it keeps the same bounds. That means whole-string consumption, the day, hour, minute and second limits, the 1970 floor, and rejection of unknown month names. If it is looser anywhere, this file quietly becomes more permissive. The formatter should produce the same "Tue, 15 Dec 2026 03:36:45 GMT" shape, with zero-padded fields and a four-digit year. I should check that as well.

Tests should pin down several things. A formatted time should round-trip through the parser to the same second. Dates in a non-GMT zone, such as a numeric offset or a named zone, should parse as nullopt. So should dates with trailing text, an unknown month, or an hour, minute or day out of range. A pre-1970 year should be rejected too. Finally, the formatted output for a fixed instant should match the exact expected string.